When the library is built as a shared library, clients and tests cannot link against the auth-challenge parsing API. That covers the challenge struct and both ParseAuthChallenges overloads. These public entry points need to be exported from the shared library so callers outside it can use them.

The header declares TIdAuthChallenge and two ParseAuthChallenges overloads, one taking a StringView and one taking a TIdHeaderList. Neither carries the project's export annotation. With hidden default visibility, or on Windows DLL builds, code outside the library that calls them probably fails at link time. Other headers are getting the same treatment: the digest authentication class and the SOCKS5 reply readers are being marked with WIREBENCH_EXPORT. So the fix is to apply that same macro here rather than invent a per-file mechanism or change visibility defaults.

I mark the struct as a whole, so any out-of-line members it has are exported, and I prefix both free-function declarations. TIdAuthParam sits just above and only has a defaulted comparison. I leave it alone unless it turns out to have out-of-line members, which still needs a look. The registry functions further down the header also still need a look to see whether they need the same macro. A test should link a separate binary against the shared build and call both overloads, for example parsing a Basic challenge with a realm param.